The `info` verb of lyricanvas-cli parses its arguments with its own hand-written loop. It prints only a bare usage line, gives no reason when a command line is rejected, and has no per-verb help describing the PROJECT argument or `--text`. It should behave like the other verbs: it should explain what it does, say what went wrong with a bad command line, and keep its exit codes consistent.

Today `Info` walks `args` itself. It sets `text_only` on `--text` and takes the first argument that does not start with a dash as the path. Anything else prints "usage: lyricanvas-cli" plus `Usage` and returns 2. A missing path is handled oddly: it falls through to `Open_Project`'s guard and returns 2 only there. A second path gets the usage message, but the user is never told which rule was broken. `import` and `create` are moving to a shared `Verb_Parser`, so `info` should follow. That gives one place for help text, usage errors and option spelling, instead of another ad hoc loop.

I declare a PROJECT positional with its accepted extensions and a `text` flag with a description. I return early when `Parse` reports an exit, for example for help or an unknown option. If the count of positionals isn't exactly one, I call `Usage_Error` with "no PROJECT given" or "more than one PROJECT given". Only one check can fail here, so I call `Usage_Error` directly rather than collecting rejections with `Reject`/`Ok` the way `import` does. A failed open returns `Exit_Failure` rather than a bare 1. I still need to check that the old `Usage` constant isn't left unused. Tests should pin down exit code 2 and the message for zero or two projects, an unknown flag, and that `--text` still prints the plain lyrics.